Shopping-cart state is held together by string-named notifications and a raw "shopCartMArr" UserDefaults key. Adding to the cart, refreshing the tab badge and reading the cart each go through their own loose channel, and the app delegate has to broker cart additions. The cart should have a single owner that every screen talks to directly, so that badge and cart contents stay in step and the app delegate no longer carries cart logic.

Right now the app delegate subscribes to "addShopCartDispose" in didFinishLaunching and forwards each record to CartKeeper::handleAddShopCart. Detail screens and the fly-to-cart animation post that notification. The cart screen listens for "changeItemBadge" and re-reads "shopCartMArr" from UserDefaults. customizeTabBarForController posts "changeItemBadge" once the cart tab exists so the stored badge shows. That means two string contracts plus a storage key, all spread across files. Adding to the cart only works if the delegate's observer was installed first.

I'll put the cart in one shared Cart object. It stores the lines, has an add method, and lets callers observe changes. Callers add directly, so the delegate drops its observer and its CartKeeper include. The tab-bar setup asks the cart to announce itself rather than posting the badge notification. The cart screen, pay screen, detail screen and FlyToCart all move over to it. The cart screen should skip a reload when the change came from its own edit. Tests should check that adding notifies observers, that the badge count matches the number of lines, and that the first announce fills in the badge.